The login dialog now has an "加密连接" box that is ticked by default, so logins go over an encrypted transport. The relogin test's fake server only speaks plain text, so the test can no longer log in. Its login step should explicitly choose a plain-text connection so the test keeps exercising relogin.

In the relogin test, LogIn finds the modal "loginDialog" and fills in the address "127.0.0.1", the fake server's port, and the name "admin" before logging in. The dialog now has a checkbox named "encrypted" that starts ticked. The widget test confirms it is checked on open and that the transport line mentions TLS 1.3. With the box ticked, the client probably tries a TLS handshake against our fake server, which only speaks plain text, so the login fails.

The narrowest fix is to untick that box in LogIn by its object name through Child<QCheckBox>, with a short comment saying why. I'll do that before setting the port. Unticking changes the port field from 8801 to 8800, and I don't want that to overwrite the fake's port. The test needs the QCheckBox include. The relogin assertions themselves stay the same, since this test is about relogin, not transport.